The admin program can back up or restore only the base database or one monthly list at a time. There is no way to save the whole data folder as a single checked archive, keep a series of dated copies, or bring the whole folder back after it is damaged, lost, or written by a newer program. I want `backup all [DEST] [--keep N]` to write a dated whole-folder generation, keeping the newest N (default 10). I want `restore all FROM` to bring the folder back even when it is missing, and a `backups` command to list the generations.

Today `runCommandLine` handles every command that needs a data folder the same way. It first checks that `paths.baseDatabase()` is a file and, if not, prints "no data folder at … (run: dolvira-admin init)" and returns `DataFolderProblem`. Only then does it take the `DataFolderLock` and call `SchemaVersion::base().refuseNewer`. The `backup` and `restore` entries in `all()` validate with `namesAnItem` and `namesAnItemToRestore` and run the single-item `backup` and `restore`. That order is right for single items, but it cannot work for a whole-folder restore. The case that needs restoring most is a folder that is gone, or one a newer program has rewritten, and the present checks reject both before the command runs.

I will add `all` as a first word of the existing `backup` and `restore` commands instead of creating separate command names. Users already think of these as the backup and restore commands, and the help text can describe both forms together. Each entry gets a small lambda that checks `FolderCommands::isAll` and hands off to the folder validator and runner, or otherwise to the current `namesAnItem`/`backup` and `namesAnItemToRestore`/`restore`. The single-item path then behaves exactly as it does now. Listing generations is a separate read-only task, so it becomes its own `backups` entry with no arguments, validated by `nothing`.

The start-up order has to change. I compute `restoringAll` from the command name and `rest.mid(1)`, since `rest` still holds the command word at index 0. When restoring all, I create the root with `QDir().mkpath` so there is a folder to lock. The lock is then taken whenever the root is a directory, no longer only after the base database is found. Under that lock I call `FolderRestore::finishInterrupted`, so a whole-folder restore killed partway is completed or cleared before anything reads the folder. Anything it tidied is reported through `FolderBackupTexts::InterruptedTidied`. The missing-database check stays for every other command but is skipped for `restoringAll`, and so is `refuseNewer`: restoring a whole backup is the way back from a folder a newer program wrote. The comment explaining that needs updating too.

There are some edge cases. If the root does not exist and the command is not a whole restore, no lock is taken and the old "no data folder" message still appears. A folder that exists but has no base database now gets locked and tidied before that message. This may well be the remains of an interrupted restore, and the tidying might itself bring the database back, which is why the check comes afterwards. For `restore all`, the help text says the replaced folder is kept as DATA.before-restore-DATE and that DATA/BACK moves across, so the generations survive the swap.

Other places must match. The GUI `Startup::run` takes the same lock and should also call `FolderRestore::finishInterrupted` before `DataLink` opens the folder. The backup window gains a whole-folder checkbox that excludes the other kinds, plus a list of generations to choose from when restoring. The keep count shown there should come from the same setting the command line uses.

Tests, probably in the new folder backup and folder admin suites added to the test main, should pin several things down: `backup all` writes a dated archive and prunes the oldest beyond `--keep`; `restore all` works when the data folder is absent and when its schema is newer; a restore interrupted midway is finished or cleared on the next admin or GUI start; `backups` lists the generations newest first; and the single-item `backup` and `restore` behave as before.